The source tree is not laid out consistently. Several files have lines that run past the column width the other files keep to, and some tables are wrapped by hand in ways the project's automatic formatter would not produce. As a result, running the formatter over the tree leaves unrelated whitespace noise behind. I want the code reflowed so the formatter's output and the checked-in files match, with no change in behaviour. That way later changes carry only real edits, and a format check can be enforced.

The special-value tables for the short forms are hand-wrapped. JumpCondSpecialVal fits on one line already. ShiftSpecialVal is split into two rows of sixteen, negatives then positives. LogicalSpecialVal uses rows of eight masks, with the final static_cast<int32_t>(0x80000000u) on a line of its own. None of that is what the formatter emits. The companion files tell the same story: test tables, EXPECT_EQ streams, and one-line constexpr helpers such as NP and operator& exceed the narrower limit or are written in a style the formatter rewrites. Most of those lines appear to break around the 100-column mark, though I still need to confirm the exact limit in the formatter config.

I won't tune the tables by hand. I'll let the formatter decide. For ShiftSpecialVal it bin-packs the entries after the opening brace. For LogicalSpecialVal it picks an aligned four-per-row grid. That loses the visual split between negative and positive shifts, and I accept the loss, because the alternative is fencing these tables off from the formatter with off/on markers, and I'd rather apply one rule everywhere. The other touched files get the same treatment, with no hand edits beyond what the tool produces.

The real risk is a value dropped or reordered while rows are reflowed. So I'll check that each array still holds 32 entries in the same order. ShiftSpecialVal should still run from -1 through -32, then 1 through 32. LogicalSpecialVal should still run from 0x1 through 0x80000000. The existing expansion and formatting tests should pass unchanged, and those tables already pin the encoded words. A formatter dry run over the tree should then report nothing left to change.